Headers are included by bare names like "ErrorBox.h" or "TestDatabase.h". This only works because the build puts many source folders on the include path. Two such folders holding files with the same name would clash, and a reader cannot tell which part of the project a header belongs to. The namespace names also do not match the folders: the application code lives in `converter`, the test helpers in `testdb`, and the connection layer in `db`.

Every include should name its folder from the project root, and each namespace should match its folder. The behaviour of the main-window and login tests must stay exactly the same.

Today the main-window test file pulls in the GUI headers by bare name: DataSourcePicker.h, ErrorBox.h, MessageList.h, ScreenPlacement.h, login.h and mfunit.h. It includes the engine headers as engine/RunTexts.h and engine/TableLists.h, and the test database helper as plain TestDatabase.h. Its code calls converter::CurrentTableLabel, converter::TableListFor(converter::kPictera) and testdb::TestDatabase with testdb::Backend::SQLite. It also calls testdb::Exec to create and fill tables. Some headers, such as dbaccess/ConnectionString.h and schema/CheckTables.h, are already written from the project root. So the scheme is half-applied. The bare names resolve only through extra include directories, and nothing in the path says whether a header is application code or test support.

The wanted state is one scheme for the whole project. Application headers go under app/, and the engine goes under app/engine/. Shared test helpers go under tests/common/, and store-specific test support goes under tests/store/. Schema test support goes under tests/schema/. Each namespace is named after its folder: converter becomes app, testdb becomes tests, and db becomes dbaccess, matching the dbaccess/ header directory.

I could keep the namespaces and only fix the includes, or the other way round. But the mismatch between converter and app/ is the confusion I want to remove. Doing half would leave the next reader guessing again. A using-alias such as `namespace converter = app` would keep old call sites compiling. I would rather not, because it hides the rename and lets both names spread. Every call site has to change anyway, since the include lines in these files have to be edited too.

This file is only one of the call sites. RunTexts.cpp has to open and close namespace app. The window implementation has to use app::RunOptions, app::TableCopyRun and the app:: label helpers. It also has to take dbaccess::Connection and dbaccess::ConnectEvent. The schema tests, the host-tool tests and the store fixture all switch to tests::, including tests::RunProgram, tests::ProgramRun, tests::Streams, tests::BackendTest and tests::Connect. Other files probably need the same treatment. I'll still have to search for every remaining `converter::`, `testdb::` and `db::` qualifier, every bare include, and every header that declares those namespaces. The build's include directories probably need to shrink to the project root, so that a forgotten bare include fails to compile instead of still resolving. That still needs a look in the build files.

A few details need care. CreatePicteraTables takes tests::TestDatabase references, so its signature changes as well as its body. The MariaDB login test only uses the probe construction to decide whether to skip, so the rename must not touch its try/catch around std::runtime_error. One continuation line in CreatePicteraTables is aligned to the old, longer call. Shortening `testdb::Exec` to `tests::Exec` leaves that line slightly out of alignment. That is cosmetic, but the formatter may want to fix it. The namespace name `tests` could collide with anything already called tests in the test sources, so I'll grep for that before building.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they should pass untouched. The layout test at minimum size still feeds the same label texts. The Go-enable cases still cover the same source/destination/type combinations. The run, cancel and verify tests still build the Pictera tables and count lines the same way. A clean build with the reduced include path is the real proof that no bare include or old qualifier is left.